There is no way to find out how many fragments each render pass of a frame draws, which makes it hard to see where fill cost goes. Measurements should be able to get a count of fragments per named pass. Normal play must not slow down when nobody is measuring.

The game object already has hooks that are only for tooling. `screenshotPending` and `frameCapture` are examples: they are off unless something sets them. The device is getting a samples-passed query through `BeginSampleCount` and `EndSampleCount`. Only one query can run at a time, and reading the result stalls until the GPU has finished drawing. Because of that stall, counting has to stay opt-in. I'll add a `passCounter` pointer that defaults to nullptr, plus a `CountPass(name)` helper. Each render step can call it at the start of a pass. It ends the previous pass's count and starts the new one. When no counter is set, it does nothing. A forward declaration of `lib3d::PassCounter` keeps the header light.

The alternative is to call the device's query functions straight from each render step. That would mean every step has to pair begin and end by hand, and they share a single query slot. A device reset drops a running query, so the counter has to live with counts going missing. Something still has to close the last pass at the end of the frame, and that needs a look. A test should set a counter, render one frame, and check that each named pass shows up once with a count. With no counter set, it should check that nothing is recorded.